When one part of a shape moves away from another, the sites (cards) that stay behind don't spread into the room it leaves. In a bar sliding up through a stem, with many small cards, the bar moves several spacings per step, and a band of the stem behind it stays uncovered, about 2.5 spacings wide. Parts that grow or appear leave similar gaps. The collage should keep the whole shape covered. Sites that border such empty room should settle into it, while cards still move coherently with the part they lie on.

In `relaxOverLattice`, each round calls `assign()` and then moves every site that has samples toward the weighted mean of those samples. That move is capped by `most`. When `follow.settle` has one entry per site, the cap is the smaller of `mostMove` and that site's settle allowance; otherwise it is `mostMove`. At a fade's frame, `reach` is filled, and each site is also held within `reach[j]` of where the transport put it. These caps are what keep cards coherent with their part. They also stop a site from settling into room that no neighbour claims. A site next to a hole collects all of the hole's samples, but its allowance is either zero (it wasn't crowded by the motion) or only as large as the transport's move. So the hole persists.

The sign I want to use is the sample weight. A site whose `sumW` is well above the mean weight per site is drawing from area that no other site takes. I'll compute the threshold each round, after `assign()`, as 1.5 times the mean of `sumW`. At a frame read as parts, such a site gets the full `mostMove` instead of its settle allowance. The frame bounds it anyway, and these sites are exactly the ones whose room opened up. At a fade's frame I'm more careful. Only sites the fade already lets settle qualify: the settle array isn't per-site, or the site's entry is positive. Those sites get at least 2 spacings of reach, both in the per-round cap and in the hold around `from[j]`. The spacing is `sqrt(opaquePixels.count() / count)`.

I could loosen `kCrowding` or the settle allowances wholesale, but that would also move sites sitting on a rigidly moving part and hurt coherence. Keying on excess weight touches only the sites at the edge of empty room. Capping the fade case in spacings keeps a fade from collapsing into a free Lloyd relaxation. Sites without samples still stay put. The existing fallback to `firstSample` when the mean lies off the shape is unchanged, and the held point is still checked with `isPointInsideShape`.

For tests, I'll extend the bar-through-stem test to run with both 50 and 400 cards. It should still require most moves within a quarter spacing of their part's motion, and it should also require that the stem behind the bar stays covered. The test helper and the benchmark each need a widest-hole measure: the largest distance from a shape pixel to the nearest card or layer, normalised by spacing or median size. The benchmark should report it over all frames and at the last frame, so regressions in coverage show alongside coherence and speed.